Undo of a step that recoloured the same packet more than once leaves that packet with the wrong colour. After the undo it should have the colour it had before the step. Redo should likewise restore the colour the step ended with. Without this, undo and redo cannot be trusted to bring colours back.

Today both `revert` and `reapply` walk `colours_` front to back and swap each entry's colour with the packet's. Each entry holds the colour the packet had before that recolouring. When one packet appears twice, say A→B then B→C, a forward walk on revert first swaps C with A, then swaps A with B. That leaves B on the packet, not A, and the record ends up holding the wrong values for any later redo. Undoing has to unwind in the opposite order from doing: newest entry first going back, oldest first going forth. Then every swap sees the colour its entry expects, and the entries are left ready for the next direction.

I'll move the swap loop into a private `exchange_colours(store, back)` that both paths call. In the rebuilt branch of `revert` it operates on `before`, and `reapply` passes false. It also needs a declaration next to `exchange_bytes` in the header. The reverse walk has to handle an empty `colours_` without doing anything. A test should recolour one packet twice within one step, undo and check the original colour, redo and check the final colour, and repeat the cycle. It should cover both the rebuilt and the non-rebuilt cases.